When the process has run out of file descriptors, a request through CurlHttpEngine fails with libcurl's own text, which says only that it could not connect. Whoever reads the resulting HttpTransportError cannot tell that the real cause is a descriptor shortage on our side rather than an unreachable server. The transport error's message should carry the system's reason (the standard text for EMFILE, in parentheses) so the failure can be diagnosed. A test should hold this in place.

Today a failed transfer becomes an HttpTransportError whose message is built from libcurl's error text. When socket creation fails because the process has hit its descriptor limit, that text reads like a failed connection. The errno from the failed socket call is lost, though it is the one piece that explains the failure. The engine probably needs to capture that OS error, likely through libcurl's saved-errno info or a socket callback (I still have to look at how the engine builds its message), and append generic_category's text for it in parentheses.

For the test I need a real shortage, not a mocked one. I lower RLIMIT_NOFILE's soft limit to at most 256 so exhausting it stays cheap, then dup stderr until dup fails and record errno. Then I make a request to 127.0.0.1 port 1. The engine is constructed before the descriptors run out, so whatever it opens up front already exists. A sanitizer's own checks can need descriptors, so the test keeps the exception in an exception_ptr and asserts nothing until every held descriptor is closed and the limit is restored. Only then does it check that errno was EMFILE, so the setup really exhausted descriptors, that something was thrown, and that rethrowing yields an HttpTransportError containing "(" plus the EMFILE message plus ")".

The test matches the system's own message text instead of a hard-coded English string, so it stays portable across C libraries. It needs sys/resource.h and unistd.h, plus the standard headers for exception_ptr, vector, errno and the error category.